The search results page gets nothing from the complex search object. Today it is only a constructor: it does not query the service, hold results, or report progress. When a user types a keyword, the page should show matching songs from the service's search endpoint. It should let the user scroll to load further pages, and expose whether a load is running, how many results exist in total, and whether more remain. Keyword search is a core way to find music, so without this the search feature is effectively dead.

Right now SearchComplex only forwards its parent to QObject. It has no network access, no state and no signals, so QML bound to it has nothing to read. GetHostSearch is gaining the same kind of logic for trending keywords. It uses a QNetworkAccessManager member whose finished signal is connected to one onReplyFinished slot, builds requests through ServiceRequest, and checks errcode in the JSON root. I'll follow that shape here rather than the HttpGetRequester approach Recommendation uses. This object issues one kind of request and needs per-reply state (loading, appending), which a single finished handler keeps in one place.

The public surface is two invokables. fetchComplexData(keyword) starts a fresh search: it rejects an empty keyword with a warning, stores the keyword, resets to page 1, clears items, and marks loading. fetchMore() advances the page and sets an appending flag, but it returns early when a load is already running, nothing more remains, or no keyword has been set. That stops scroll-triggered calls from stacking duplicate requests. sendPageRequest() builds the /search query with keywords, page and a pagesize constant.

In the reply handler, loading is cleared and loadFinished emitted before any error check. That way the UI's spinner stops even on network failure, bad JSON, or a nonzero errcode. On success I replace or append depending on the flag, then read total from data. Each entry in data.info is converted with SongMaps::fromSearchResult, so song maps stay consistent with the other catalogue classes. I still need to check that this helper exists with that signature. hasMore is then total greater than the item count.

The header has to grow as well: properties for the items, page, total, hasMore and isLoading, with matching change signals; loadFinished; the pageSize constant; the network manager; and the member fields. The QML page then needs to call these names. A test should feed canned replies and pin down several things. A first page replaces old items, and a second page appends. hasMore turns false once items reach total. isLoading goes false after an error reply. A nonzero errcode leaves the items untouched. fetchMore does nothing while a request is in flight or when the keyword is empty.